The benchmark suite times the sequencer's play cycle and a forced load of a large MIDI file, but not the import of a song's platform sequence into its tree. That import is what getSequence, loadSequence and the MIDISequencer wrapper run, and its reading of events is now being reworked, for example to keep a record of events it could not read. I want a benchmark for that import on the same large files, with and without named tracks, reporting events per second. It should build against earlier states of the code, so that two builds can be compared side by side.

The benchmark file has BM_SequencerCycle512 and BM_SequencerFileLoad. The second one writes a format-1 file of E events across 16 channel tracks with the existing songFile(events, names) helper, with or without track names. Neither benchmark isolates MIDISequence::musicSequenceToSequenceNode, the step that turns the platform sequence into the tree. Elsewhere that step is changing so that events it cannot read are left out and counted in the tree's lackedEvents. I want a number for its cost before and after that work, so I am adding BM_TreeImport next to the file-load benchmark.

The setup runs once and is not timed. I write the same song file to a temp path that carries the pid and a named or plain suffix, so parallel runs or the two argument sets never share a file. I create a song with MIDISequence::make(), call loadFromFile, and drain the main queue so the load has settled. Each timed iteration then calls only musicSequenceToSequenceNode. Afterwards I pause timing and drain the main queue, because the import probably posts follow-up work there. That work should neither pile up across iterations nor be counted as import time. I use only public calls, which the header comment already requires for comparing builds, and I include MIDISequence.h for them.

The arguments follow the file-load benchmark's names, names 0 and 1, with milliseconds as the unit. I keep only 100,000 events, because every iteration imports the whole song and I want runs to stay short. Covering both named and plain files matters because track names are meta events the import has to read, and names may cost differently from plain note events. The events/s counter is computed the same way as the file-load one (events times iterations, as a rate), so the two can be read together.

The header comment gets an entry saying what BM_TreeImport measures and which callers run that import. I remove the temp file after the loop, since the song keeps its own loaded sequence. There is nothing to assert beyond the benchmark running. Still, the loaded song should hold the 16 tracks, or the numbers mean little, so I should check that the load actually succeeds on both file variants.